The glTF and LDraw exporters ignore what the export job carries. When the program exports a model, the options let the caller say where part pictures are found, yet the glTF writer always searches the data folders on its own. Both writers also build their own shape catalogue rather than using the job's. A caller that supplies its own picture lookup, or none at all, gets data-folder pictures anyway, and shapes the job already built are built again. Both formats should export from the job, honouring its options and shapes, as the other formats already do.

Today the export table wraps glTF and LDraw in small adapters that unpack only the stones, plus the module size for glTF, and call WriteGltfBinary and WriteLdrawModel. Inside the glTF writer, TGltfBuilder owns a TShapeCatalogue by value. ReadEmbeddedPicture resolves a picture name by calling DataFolders().Find on "parts" joined to the name. The job's Shapes and Options.FindPicture never reach either writer, so a picture finder passed by the caller has no effect on glTF output, and every export builds shapes twice.

I want the writers to take the TExportJob directly, as WriteGltfFile and WriteLdrawFile, and drop the adapters. TGltfBuilder then holds a reference to the job's catalogue and a copy of the finder. The finder is a std::function type that is currently spelled out inline in TExportOptions, so I name it TPictureFinder in the export header and use that in both places. I considered keeping the old free-function signatures and adding a finder parameter, but that still leaves the catalogue duplicated and keeps two slightly different entry points for every format. Matching the shape of WriteObjFile is simpler. It also lets the glTF writer stop depending on the data-folders module entirely.

The finder now receives the part's picture name as given, not prefixed with "parts", so mapping a name to a folder becomes the caller's concern. The existing guards stay ahead of the lookup: an empty name, an absolute path, or any ".." step still yields no picture. I add one more guard, an empty finder, which also means no picture, so faces show the stone's colour, as the option's comment promises. That case matters because a default-constructed TExportOptions has no finder. The module size check stays in WriteGltfFile and reads job.Options.ModuleMillimetres. Because the builder works before the file is opened, a failure still leaves the old file in place.

Other code has to follow. The LDraw writer switches to job.Stones and a reference to job.Shapes. The headers forward-declare TExportJob instead of TBlock and drop the vector include. Tests that call WriteGltfBinary and WriteLdrawModel can keep those names through a helper in the test support code. That helper builds a job with the given module size and a finder that looks under "parts" in the data folders, so existing picture tests keep their meaning. The benchmarks would go through ExportStones with default options, which means no pictures are found there. That is probably fine for timing shapes but worth noting. Moving the file_axes include into sorted order in the writers is incidental tidying.

For tests, I want to pin down the following. A glTF export with a custom finder embeds the picture that finder returns. An export with no finder writes no images. Names containing ".." or absolute paths never reach the finder. The job's catalogue is actually the one the writer fills, so shapes built once are reused. I should also confirm that glTF and LDraw output through the job matches what the old entry points produced for the same stones.